When a file cannot be opened, zu's error says only "No such file or directory (os error 2)" and never names the file. A missing input archive, an output path with no directory, or a missing trust store all look the same. The message should name the path that failed, so users can tell which file was at fault.

Today the index command prints "Error: No such file or directory (os error 2)" both when the input archive is missing and when the --output path sits under directories that do not exist. Nothing in the message says which of the two failed. The list and verify commands behave the same way for a missing archive or trust store. The cause is that the error is built from errno alone and the path is dropped along the way. I want every system error whose file is known to carry that path, giving "Error: <path>: No such file or directory (os error 2)".

Adding the path at each top-level command would repeat the same code everywhere and still miss deeper callers. I would rather attach it where the file is opened. One wrapper can do this for a bare system error. It should leave alone an error that already names a file, and any error that is not a system error. That way the path is never doubled. The change also affects the walk and tar-writer code. A missing root there is currently reported as InvalidData. It should become an Os error that names its path, and those tests need updating to match. In this file the tests should check the exact message for the missing input and for the missing output directory, and confirm that nothing gets written.